In the choice picker a voter can lose a pick without meaning to. Clicking the picked row again, or the tree deselecting the old row when a new one is chosen, takes the pick back. The proceed button is then disabled and the model's pick is cleared. A pick should only ever be replaced by picking another choice, and exactly one row should stay selected. The search field should also have focus when the choices view opens.

Today `treeEvent` treats `FL_TREE_REASON_DESELECTED` on `pickedItem_` as taking the pick back. It nulls the pick and calls `pickChanged(nullptr)`, and the wizard hook then shows nothing, disables proceed and unpicks through the first choice of the ballot. In single selection the tree reports the old row's deselection before or after the new selection, depending on which row lies higher. So the hook sees spurious "-" events, which the test has to filter out. I want a pick to be permanent. On selecting a new item I deselect the old picked row myself. When the picked row is deselected any other way, I reselect it. The hook then gets a non-null reference, `const PickerChoice&`, and the null branch in the wizard goes away.

I also fold the duplicated select-and-scroll code into one `showPick`. The `Fl::add_timeout` workaround for scrolling before the first draw is dropped, along with the destructor that removed it. This relies on the tree's `showInMiddle` working without that delay, which needs a check. The test should assert that picks_ is exactly the two picks, with no "-" entries, and that exactly one item is selected afterwards.